The editing surface exposes its content as a flat Text string in which paragraphs are joined with CR LF, and it accepts selections by offsets into that string. Existing tests only cover plain paragraphs, emoji and file loading. Documents loaded from RTF can contain tables, nested tables, merged cells and pictures. For those, Text, the selection offsets and the document underneath must agree: a selection made by offsets has to cover exactly the characters Text shows there. I want a test that holds the surface to this for such documents, so that scripts selecting by offset do not drift.

The surface builds Text by walking the document's paragraphs and joining them with CR LF. It sets selections through setSelStart and setSelLength and reads them back through selStart and selLength. Two functions connect the two coordinate systems: positionOfTextOffset takes a Text offset to a document position, and textOffsetOf goes the other way. The current tests run this mapping over many plain paragraphs containing a surrogate-pair emoji, and that is the only case they check. A QTextDocument holding tables is not a simple sequence of blocks, though. Probably the raw text also holds frame boundary characters around each table and cell, and possibly an empty block before a nested table. Any of these can move the document position away from a naively counted offset. A picture is one object replacement character in the document, and Text should show it as U+FFFC.

My plan is to load one small RTF file that packs in every awkward case at once. It has a picture before a table, a table whose second cell is merged with the third, and a nested table inside a cell that has a picture in the middle of a word. After the table comes a paragraph ending in a picture. The pictures use WMF and EMF data, because the reader only needs to carry them through and does not need to render them. The reader has to keep a picture even when the file cuts it short; that is a separate concern, but it touches the same picture path. For the expected Text I write out the whole string literally. That fixes the empty paragraph that shows up between "one" and the nested content. It also fixes the fact that pictures inside cells and at the end of the document each contribute exactly one U+FFFC, and that nothing trails after the final picture.

The round-trip check runs over every offset from 0 to text.size() inclusive, so the position at the very end gets checked too. It skips only the offsets that fall between a CR and its LF, because no document position lies there. For every other offset, positionOfTextOffset followed by textOffsetOf has to return the same offset. Where Text holds something other than CR, the document's raw text at that position must hold the same character. I compare against toRawText and not toPlainText, since positions index the raw text and plainText would hide the frame characters.

The round trip on its own can pass even when two wrong mappings cancel each other. So I also select real substrings by offset and check what the widget's cursor actually selects. I pick one substring per region: before the table including its picture, inside a cell, across the picture inside the nested table, a second cell, and after the table ending on a picture. For each I also check that selStart and selLength read back unchanged.

I keep the test at file scope, after the anonymous namespace, and put the RTF source in its own small anonymous namespace as a constant. That keeps it next to the other fixture data and avoids escaping it inline. The file is written with QFile into a QTemporaryDir and then loaded through loadFile, so the test exercises the real loading path.

While I am in this file I also wrap three lines that run too long: the selectedText helper, one EXPECT_EQ, and one EXPECT_THROW. That is formatting only and changes no behaviour. If the new test fails, the mapping in the surface still needs a look around frame boundaries; I should not assume that it already handles them.